Stepping back one instruction in the simulated chip costs more than it should. Finding the previous instruction means rebuilding the chip from a saved state and replaying up to that point. The result is then thrown away, and the caller rebuilds and replays the same stretch again. Stepping back should do that replay only once, so each step is cheaper. That saving is also wanted so the timeline can keep its saved states further apart without stepping back becoming noticeably slower.

Today `InstructionBefore` rebuilds the chip at the start of the sample (or of the previous sample when `now.pc` is 0). In the common case it copies registers, dsp and `nextWrite` into a throwaway `RebuiltChip` and replays to `{start.samples, limit - 1}`. If that succeeds, it returns only the position. `SimulatedChip::StepBack` then calls `Rebuild` on that position, which replays again from a saved state, and checks `PositionOf` against it. So the usual step back replays twice, and both replays get longer as saved states get sparser.

I'll make `InstructionBefore` return the `std::unique_ptr<RebuiltChip>` itself, with null when the past does not hold it. In the fast path the chip that `Replay` already brought to the instruction is returned as is, heap-allocated so it can be handed over. The fallback walks every breakpoint to find the last position within `start.samples`. I keep that walk and finish it with `Rebuild(*last)`; it is the rarer path, and the walk has already run past the target. The guard for `now` at {0, 0} and the failed-rebuild check both return nullptr. I also drop the unused `stop` name from the lambda.

`StepBack` becomes a single call plus a null check before `TakeRebuilt`. I need to confirm that `Rebuild` on the fallback path lands exactly on `*last`, because the caller no longer compares positions. With replay halved, I raise `kDefaultInterval` to 9600 and move the benchmarks' state-boundary arithmetic to match. The interval's header comment should be checked against the new value. Tests should cover a step back just before a saved state, inside a sample, and at a sample's start (pc 0), and check that the returned chip sits at the expected position.